A serial-letter run that prints to a PDF file keeps every page of every letter in memory until the run ends, and only then writes the file. A run over thousands of patients grows without bound and can exhaust memory before anything is written. Printer runs also build each whole letter before it is sent. Within a run, pages should leave as soon as they are finished, so memory use stays flat however long the run is. The rules for the user stay the same: one PDF file per run, error 482 on failure, and a printer job per letter.

Today `Printer` builds the whole document in `job_`, one `PrintPage` per `newPage()`. `endDoc()` hands it over in one piece: to `service_->print(job)` for a printer, or to `pdfSchreiben`, which calls `writePdf`. Inside a run (`sammeln_`), a PDF document's pages are moved into `sammlung_` instead. `sammlungSchreiben()` writes that whole collection at the end. So a run's memory is the sum of every letter's pages, and nothing reaches disk until the end. The service interface forces this, because it only accepts a complete `PrintJob`.

The cure is to make output incremental. I want the service to offer `beginDocument` (with an optional PDF path), `addPage`, `endDocument` and `abortDocument`. The platform side then keeps one painter open across calls and stops rendering a whole job at once. I'd rather stream at the service level than flush `sammlung_` to disk in batches. Batching would still need a PDF writer that can append, and it gains nothing. Within a run, `newPage()` passes the current last page to `seiteAbgeben` and clears its texts, lines and richTexts in place, so the storage is reused. `job_` then holds just one page. Outside a run, `newPage()` still appends, and `endDoc()` hands every page over and ends the document, as before. I'll keep that, so a plain print still fails or succeeds as a whole.

`seiteAbgeben` opens the service document lazily on the first page and tracks that in `dienstOffen_`. For a PDF run the file has to span many letters. So `endDoc()` must not end the document then. In a PDF run, only `sammlungSchreiben()` calls `dokumentBeenden()`, and if no page was ever made, nothing is opened and nothing is written. For a printer, each `endDoc()` ends its own job.

Error handling differs between the two. For a printer, a failing begin, page or end throws 482 at once, through a shared `fehler()` that builds the device message the old code built inline. In a PDF run, a failure sets `laufFehler_` and the rest of the run is skipped. `sammlungSchreiben()` then reports it once, instead of every letter throwing mid-run. When `addPage` fails, I assume the service has closed the document itself, so I only clear `dienstOffen_`. The real service needs a look on this point. `dokumentBeenden` clears `dienstOffen_` before calling `endDocument`, so a throw leaves no stale state, and `pdfGeschrieben_` fires only on success.

Cancelling needs the same care. `killDoc()` drops unsent pages. In a PDF run, pages already in the file stay there. An open printer job is aborted. `sammlungVerwerfen()` aborts any open document, and per the header the service should remove a half-written PDF. `sammelnBeginnen()` calls it first so that a stale run cannot leak into the new one. The header comments, the private members and the fake service in the tests all change to match the new interface.

Tests should pin several things down. Within a run, `job()` holds one page after many `newPage()` calls, and the fake receives pages in order. A PDF run with several letters yields one `beginDocument`, one path and one end. With `pageOk` false in a PDF run, nothing throws mid-run, `sammlungSchreiben` throws 482 exactly once, and a later run starts clean. The same failure on a printer throws immediately. `killDoc` on a printer logs "abort", and `sammlungVerwerfen` aborts an open PDF. A run with no pages writes nothing and does not call the written-callback.